A comment in the cryostan program test that sets up the diagnostics log explains why it continues an existing log file, and that explanation is probably no longer accurate. The comment should describe only what the test arranges, so readers are not misled about console behaviour.

The test points the instrument at a Quelvo.dat log in the temporary directory through KeepTheLogAt. The comment above it says the diagnostics log records the helium-3 temperature and its status (fields 9 to 12) every 5 s. It then claims that a log the console starts anew has no time stamp before the hardware exists, and that this is why the test continues an existing file. That claim is about how the console writes a fresh log, not about this test. It is probably stale, or at least unverified here. Either way, a reader could wrongly take it as documented behaviour.

I could write a more accurate rationale, but that would tie a test comment to console internals that can change again. The better fix is to keep the factual part and say only that the log continues an existing file. The test code itself does not change: the path, the KeepTheLogAt call and the fast-clock programs all stay as they are. The one thing left to do is check whether other comments repeat the same time-stamp claim.